Reading a BitTorrent transfer's progress or resume state waits on libtorrent. Each progress read asks the torrent handle for its status and file progress, and each state read waits for resume data to come back. Adding a torrent also waits for libtorrent. Because the task registry makes these calls under its own lock, one slow or busy torrent can hold up the whole task list. Reads of a transfer should answer at once from what is already known. Resume state should reach the store as soon as libtorrent produces it, especially after a pause, and not only at the next flush.

Right now `BtTransfer::progress()` takes the core mutex and calls `handle.status`, `file_progress` and `torrent_file` on the handle. Each of those is a round trip to libtorrent's thread. `state()` calls `session->resumeData(h)`, which blocks until the save-resume alert arrives or a limit runs out, and falls back to `lastState` or `spec.savedState`. `attach` calls `session->add` and waits for the handle. All of this runs while the registry holds its lock, so listing running tasks can stall behind libtorrent. Resume data is also only captured when someone calls `state()`. A pause therefore does not save what the pause flushed.

I want the transfer to learn everything from the session's alerts. The session already has an alert thread. It can tell each torrent's owner when the torrent is added, when its status changes (polled at a fixed period), and when resume data arrives. I'll make `Core` implement that watch interface. `changed` computes the selected files' downloaded bytes, speed, disk error and completion into a cached `seen`, and `progress()` just returns it. The total is fixed in `attach` from the layout. `state()` asks for resume data with `only_if_modified` when nothing is pending and returns the last data it has. `pause()` asks with `flush_disk_cache` and zeroes the cached speed at once. When data arrives, `resumeData` stores it and hands it to `spec.onState`, and the engine writes that to the store right away. I prefer this to keeping synchronous calls with shorter timeouts: any wait under the registry lock is still a wait, and here a read never waits at all.

Making the add asynchronous creates windows I have to close. A pause or continue can arrive before `added` fires. I keep `running` up to date and apply it inside `added`. A remove can arrive while the add is still in flight. In that case `added` sees `removed` and returns false, and the session takes the torrent out again. `start()` must not fetch again while `adding` is set, even though `handle` is still invalid. A failed add arrives as an error string and is reported as "cannot start the torrent". `changed` has to ignore statuses for a handle that is not the current one. It also calls `file_progress` outside the mutex and returns quietly if libtorrent throws.

Lifetime gets trickier. The alert thread may hold the last reference to a core. So the core keeps only a weak pointer to the session, the transfer itself keeps the shared one, and the fetch worker locks the weak pointer before it works. A separate `handing` mutex and a `gone` flag, set by a shared `release()`, keep resume data from reaching `onState` after remove or destruction. Otherwise a late alert could write state for a task that is already deleted.

The destructor should give a last pause's resume data a chance to land. I'll track the number of outstanding requests in `saving`. Each arrival decrements it, clamped at zero because a request can end with no data. The destructor waits on a condition variable for up to a short limit, two seconds, then releases and removes. `requestState` counts a request only when `requestResumeData` says it was queued.

Other places have to change too. The session needs the watch interface, the non-blocking add, a static `requestResumeData`, a status poll, and a way to cancel waiting fetches. The engine has to give each spec an `onState` that writes the task state into the store, and the list code probably needs a look now that refresh is cheap. Tests should check several things. Progress must return without touching libtorrent. A pause must eventually produce `onState`. A remove during a pending add must leave no torrent behind. Nothing may reach `onState` after remove. The destructor must wait no longer than its limit.